Reading a serialized exception chain costs far more memory and time than its size justifies. Every level of the chain ends up copying all the levels beneath it again, so a deep chain with long messages allocates many times its own size before the caller gets the exception. Chains can be up to a hundred levels deep, so this adds up quickly. Reading such a chain should allocate roughly in proportion to its size. The resulting exception must keep the same messages, codes and nesting order, and the caller's exception must still be left untouched when the read fails.

Today `readException` first reads every record into a vector, so a truncated input never touches `e`. It then links the chain from the innermost record outward. It wraps the last record in a `make_unique<Exception>`, and for each outer record it builds a new `Exception(message, *chain, code)`. Finally it copies the outermost one into `e`. The problem is that Poco stores a nested exception only by cloning it. Each step therefore deep-copies everything already built, which is quadratic in depth, and the final assignment copies the whole chain once more. The message builder adds some waste too: `additional_message + ". "` and similar expressions create temporaries before appending.

I can't avoid the clone when passing a nested exception in, so I reverse the direction. I build the outermost level first, giving it an empty `Exception()` as a placeholder nested. Then I walk down: I take the placeholder through `nested()`, const_cast it, and assign the next level over it, so each level is built once and copied into place. The last record gets no placeholder, and a single-record chain never enters the loop. One thing needs a look: the placeholder is reached as a `Poco::Exception`, so the assignment goes through the base class. Whatever it copies beyond message, code and nested needs checking against what the old linking kept. The string building switches to chained `append` calls. The comment about reading everything first still holds, so I reword it to say that `e` changes only on success.

The test should read a 101-record chain of 2048-byte messages and check three things: total allocations stay under a small multiple of the input size, the codes match their depth, and the depth is 101. That requires the allocation tracker to count total bytes, not just live and peak.